There is no way to keep the picture the window is showing. Users want to save it as a PNG file from the window, for example with Ctrl+S. A save that fails must be reported, and it must leave any existing file at that path untouched rather than half-written.

Today TForm1 can open a data file and redraw, but nothing writes Image1's canvas out. I am adding a SavePicture(path) that takes the canvas image as it is and saves it as PNG. If I wrote straight into the target file, a failed write would truncate an existing picture. So I write through QSaveFile, which writes aside and only replaces the file on commit(). The save counts as done only if open, the PNG save and commit all succeed. Otherwise I pass reportError_ a message naming the path and errorString(), matching how OpenDataFile reports a refused file.

The header comment also needs the new method. Ctrl+S is probably bound in the desktop actions wiring, and the --help text should list it. A test should check that the help lists the keys. It should also check that a failed save leaves the old file intact and reports an error.